Files with deeply nested sequences placed after the pixel data, for example inside a Digital Signatures Sequence, are being rejected at header-read time and so drop out of the lists. Reading only the header should look no further than the pixel data, as DCMTK's own header read does. A full read of such a file must still refuse the over-deep nesting.

The nesting check probably scans the whole file whenever it runs. The header path then refuses a file because of a nest that DCMTK never parses when it stops at pixel data. The two readers disagree about what the header sees, and a valid image vanishes from the lists because of trailing signature data. I want the check to take a scope, `NestingScope::UntilPixelData` or `NestingScope::WholeFile`. `read_header` would use the first and `read_full` the second. That is better than dropping the check from the header path, because nests before the pixel data must still be caught there. The exact call sites still need a look.

The test builds an explicit-little-endian Part 10 file with identity, image attributes and pixel data. After the pixel data it appends a nest one level past `kMaxSequenceNesting`, with the first tag rewritten to FFFA,FFFA so it sits in a Digital Signatures Sequence. It should show four things. The pixel-data-scoped check reports no fault. The whole-file check reports `kTooDeep`. `read_header` succeeds. `read_full` throws `DicomError`.